On high-density screens (a device pixel ratio above 1), the picture control shows its resource pictures, such as the searching GIF (540), at ratio-1 pixels. They look small or get scaled up and blurry, while the rest of the skin is now drawn at twice the resolution. The control should use the twice-density version of a resource picture when the screen calls for one and one exists. It should show that version at the same logical size as before, so that it stays sharp and matches the surrounding skin.

Today LoadFromResource fetches the bytes with RawResource(type, id) and hands them to LoadFromMemory. PrepareSurface resizes the control to exactly the picture's pixel size. sizeHint returns PictureSize, and paintEvent draws the surface at (0,0) one pixel per unit. The control has no notion of density. The resource layer now offers every picture at picture ratio 1 and 2, and PictureRatio maps a device pixel ratio to the ratio to ask for. So the control can request the ratio-2 bytes, but without a ratio of its own it would show them at twice the logical size.

I will keep a per-control m_pixelRatio. LoadFromResource asks for the ratio matching devicePixelRatioF(). If that resource is empty, it falls back to ratio 1 so a missing 2x asset does not fail the load. Both load paths go through a private Load(data, size, ratio). LoadFromMemory passes 1, because raw bytes carry no density information. Unload resets the ratio to 1, and Load sets it right after Unload so that decoding and PrepareSurface see it. The surface and FillSurface stay in picture pixels; only the widget's geometry is divided. I round up so an odd width never clips a pixel. sizeHint uses the same rounding, and paintEvent draws the full source rect into a target rect divided by the ratio. On a 2x screen that is pixel for pixel.

Setting a devicePixelRatio on the surface image would be another route. But the surface is shared with the animation thread, and SurfaceImage/FillSurface callers expect plain picture pixels, so an explicit ratio on the control is clearer. I still need to check callers that use PictureSize for layout, since they may want the logical size now. Tests should pin down three things: the fallback to ratio 1 when no 2x bytes exist, the control size being half (rounded up) at ratio 2, and the ratio resetting after Unload or a LoadFromMemory.